The nets benchmark always runs with warm caches. A small sheet fits wholly in the processor's cache, while a large one has to run from memory. Because of that, the growth per size step mixes the real cost of the work with the loss of cache, and it is hard to tell whether walking, collecting, painting, moving or joining stays linear. The other benchmark can already time each operation with the caches emptied first. The nets benchmark should offer the same choice through a `--cold` argument, and each timed pass, along with each floor it is compared against, should start from the same state.

Today `measure` times most operations by starting a `QElapsedTimer` once, running the pass `repeats` times in a loop, and dividing `msSince(timer)` by `repeats`. That pattern covers the net walk, the collect, the unreachable check and the partner floor in `partnerPassMs`. The single-shot timings (painting, its `drawRects` floor, `moveAll` and its plain-scene floor, `joinAllPins` and its scene-lookup floor) each call `timer.restart()` just before the work. Nothing disturbs the caches anywhere. After the first repeat the data sits in cache, and a smaller sheet may stay there for the entire measurement.

The other benchmark already has the remedy: a `startTimer` that, when `coldCaches` is set, walks a buffer several times the largest cache before starting the clock. That logic is now moving into a shared `bench/coldcaches.h`, which the other benchmark calls as `sweepCaches()` while it reads the flag through `coldCaches()`. I will include that header and use the same two names, so both benchmarks empty the caches in exactly the same way. I will not copy the buffer walk here. Judging by how the other benchmark uses it, `sweepCaches()` probably does nothing unless the flag is on, so in a default run only an inexpensive check is added. I still need to confirm that in the header.

The looped timings are the harder case. If I swept the caches only once before the loop, only the first repeat would be cold and the mean would still be warm. So each repeat has to get its own sweep, and the sweep must not be counted. For this I will add a small template, `meanMs(repeats, pass)`. It sweeps, starts the timer, runs the pass, adds `msSince` to a running total, and returns the mean. The walk, collect, unreachable and partner-floor passes turn into lambdas that capture by reference, so `pins`, `items`, `found` and `reached` remain visible afterwards. That keeps the pin-count check, the stranger check and the `reached.size() < 0` guard against optimisation working as they do now. One side effect applies to warm runs too: the per-pass timer start and stop now sit inside the measured total, where before they were outside the loop. That cost is very small compared with a pass, but it is worth noting.

For the single-shot timings, a `restartTimer(timer)` helper will sweep the caches and then restart the timer. It replaces every `timer.restart()` I listed above. I will apply it to the floors as well as the operations, because each floor has to start from the same state as the operation it is set against. Otherwise a cold operation would be compared with a warm floor and the ratio would be meaningless. In the scene-lookup floor, the warming `plain.scene.items(QRectF(0, 0, 1, 1))` call that builds the index still runs before the sweep, so the index gets built but its memory will be cold. That is what we want.

In `main`, I will set `coldCaches()` from whether the arguments contain `--cold`, next to the existing `--huge` check, and I will extend the usage comment to list `--cold`. The flag has to be set before `measure` runs, which is the case here.

To check the change, I will first run without `--cold` and confirm the figures match the old ones and every validity check still passes. Then I will run with `--cold` and confirm it takes noticeably longer, that all checks still hold, and that the smallest size's times rise relative to the larger ones, which shows each pass really begins cold.